When headings kept with their tables get pushed to the next page during layout, the finished document is not always where a fresh layout would put it. After such a move, later text can sit at stale positions or even stay empty, and the page count may differ once Qt lays the whole document out again. We want every line after a move, and the page count, to match a layout of the finished document from its first line. Otherwise page breaks and the count fields built on them cannot be trusted.

Right now, while the writer adjusts pages, it asks questions that make Qt lay out text as a side effect. The table checks build a QTextCursor on a block and call currentTable(). A cursor lays out its block and, with it, all the text before. togliblanchi takes a table's bottom from frameBoundingRect, which has the whole document laid out first. So these probes push the lazy layout forward out of order while we are still editing. Then togliparagrafi removes paragraphs. After an edit, Qt lays out again only the text it touched and moves what follows. If part of what follows was never laid out, it stays empty, and the positions drift away from what a full layout would give.

The fix is to stop asking Qt for layout we don't need, and to force it where we do. I will find a block's table by walking the frames from frameAt(position) up through parentFrame(). Walking the parents means a block inside a nested frame in a cell still finds its table. I will find a cell's first and last blocks with findBlock on firstPosition() and lastPosition(), so no cursor is needed. For a table's bottom, I will measure its last row through the existing misura instead of using frameBoundingRect. The row's cell padding and the border below fall inside the page margin, on the same page, so the last row's bottom is enough. After togliparagrafi removes text, a new daccapodopo will lay out everything from just before the cut afresh. That way nothing downstream is left empty. I prefer this to relaying the whole document after each edit, which would throw away the point of the lazy layout.

altezzadi reads b.layout() line counts, which may not exist yet for a block past the current layout. So it will take the layout and first call blockBoundingRect to make sure the block is laid out at least that far. Its callers in adattapagine have to pass the layout through.

On the test side, the existing heading test builds its lines, the kept heading and a six-row table inline. I will lift that into a helper, righeetabella, that takes the line count and the heading text. The old test keeps its behaviour, and the new one can stack many parts. This also needs <vector>.

The new test stacks 24 parts, each with 9 + parte * 7 % 23 lines of text, so headings land at varied spots on the page. It counts headings whose previous non-empty block ends on an earlier page than the heading starts. It skips the blank blocks that the "\r" around the title makes. It asserts more than two such moves, so the scenario really happens. It records every block's blockBoundingRect. Then it calls setPageSize with the current size, which makes Qt lay the whole document out again. It checks that the page count is unchanged and that each block's rectangle is exactly what it was, naming the block's text on failure.

I use exact rectangle equality on purpose. A full relayout from the same content should be deterministic, and any tolerance would hide the small shifts that drift causes. I still need to check that the other places that probe tables with cursors, or read frame rectangles mid-layout, don't bring the same problem back.